GPI alerts that play a sound clip from the group's media records, Tour Guide alerts, and POI pictures are all lost today. The reader skips them as records it doesn't carry over, and the writer always emits a plain along-the-road alert with a built-in sound. These should survive a read and a write, so converted files keep their audio and images.

Today the writer always puts 0x0101 into bytes 8–9 of the alert block. Byte 10 gets the proximity/speed kinds and byte 11 gets 0x10. Pictures are counted among the skipped records. In the format, byte 9 tells an along-the-road alert (1) from a Tour Guide alert (2). Byte 11 set to 0x10 means byte 10 holds built-in kinds, and any other value makes bytes 10–11 a 16-bit media id. I want named constants for these values in this header, next to the existing alert-kind ones. The reader and writer can then share them and won't repeat literals. One consequence needs a predicate: a media id whose high byte is 0x10 can't be named by an alert, because it would read back as built-in kinds. The writer or the model side has to check that before it emits a sound id. I also want a cap on picture size, so the u32 length in a picture block stays well under 2 GiB.

The reader has to defer sound resolution until the group is read, because media records follow the POIs. Ids the group lacks stay plain alerts, with one warning. Tests should pin down a few things: the Tour Guide byte round-trips, a named sound round-trips and restores the speed flag, and a missing id produces the warning. They should also cover pictures round-tripping and a 0x10xx id being refused.